The fixture vocabulary is only partly renamed. Some code already speaks of a TableDescription and a DatabaseDescription, but this test's SmallDatabase still builds a TableSpec and a CatalogDatabaseSpec. It also still writes integer cells with the old IntBytes helper instead of the stored little-endian encoder. The result is mixed naming, and this file will stop compiling once the old names go away. The test should use the description vocabulary throughout, with no change to what it builds or checks.

SmallDatabase builds an AllDocs text table and an AllDocStreams table with Id, SiteId, InternalVersion and Content columns. A describe lambda takes a TextPageWriter for large values, copies both tables into a catalog spec and appends one stream row for each document that has content. Content over 1000 bytes becomes a reference stored through StoreInRowRoot. The lambda runs once against a provisional writer at page 0 with key 0x7FFF0001 so the builder's page count is known. The old names are the only problem: TableSpec, CatalogDatabaseSpec, the local named spec, and IntBytes(256, 4) for InternalVersion. Elsewhere the fixture types are already called TableDescription and DatabaseDescription, and callers already pass a `description` into BuildCatalogDatabase.

I'll rename the types, call the local `description`, and encode InternalVersion with stored::LittleEndian(256, 4). I'm keeping the lambda's structure and its return of the whole description instead of restructuring the two-pass layout, because the pass order and the provisional-writer trick have to behave exactly as before. Swapping IntBytes for stored::LittleEndian assumes both produce the same four little-endian bytes for 256. I still need to check that before trusting the test, since a silent byte-order difference would change the stored rows.

Other users of the old names, including demo builders and headers, are being renamed alongside. Any remaining references to TableSpec, CatalogDatabaseSpec or IntBytes in other tests still need a search. For verification, the existing test should pass unchanged. It already pins the behaviour: the same page count from both layouts, the same inline-versus-reference split at 1000 bytes, and the same read-back of document content.